The Andor driver simulator can already inject failing statuses, but only from inside the test process through andorSimInjectStatus. Nothing lets a user or a MATLAB session that loads the adaptor make a driver call fail. Without that, the adaptor's handling of refused reads, cameras that will not start, and refused exposure settings cannot be tried by hand. We want the ANDOR_SIM_FAIL environment variable, read when the simulator takes up its environment, to name operations to fail. Each entry should allow an optional status and a "once" mode. A malformed entry should be reported, not silently dropped or fatal.

AndorSim::applyEnvironment already reads the other ANDOR_SIM_ variables: the camera list, the frame period and the ring. At its end it makes the front camera current. The simulator has a camsim::StatusInjector, `injector`, whose inject(operation, status, always) returns whether the operation name was known. So the natural place is the end of applyEnvironment, feeding that same injector. That way an environment entry behaves exactly like a call to andorSimInjectStatus, and the header documentation can describe the two as one.

The syntax is OPERATION[=STATUS][:once], with entries separated by commas. I split on commas first. Then, for each entry, I peel off a trailing ":" suffix. Only "once" and "always" are accepted; anything else invalidates the entry. Then I peel off "=STATUS". I parse the status with strtoll and reject it if it is empty, has trailing characters, or lies outside int32_t, so a huge number cannot wrap into a plausible status. The default status is ANDOR_SIM_NO_CAMERA and the default mode is every call. An invalid entry, including one whose operation the injector does not know, gets a single line on stderr quoting the entry and is left out, while the remaining entries still apply. Aborting would make a typo in an environment variable fatal, and ignoring it silently would hide the typo. An empty entry, for example from two commas in a row, also gets reported, which seems acceptable. This needs <cstdio> and <string>.

The header comment gains an ANDOR_SIM_FAIL entry with examples. The adaptor work alongside this (checking getImages16, setExposureTime and startAcquisition results) is what this variable makes reachable. A test should pin down that "getImages16" fails every read with ANDOR_SIM_NO_CAMERA. It should also check that "startAcquisition=20072:once" fails only the first start, and that entries such as "x=abc", "op:twice" or an unknown name produce the stderr line while valid neighbours still take effect.